When the serial port fails to open during a read or write to the radio, the "reading" or "writing" mode flag stays set. After that, the next transfer dialog opens with every button disabled. A failed port open should leave no mode flag behind, so the user can try again.

Right now RunConnection calls setModeFlag, which sets g_.flags.readingFromRadio or g_.flags.writingToRadio depending on mode, and then calls OpenPortForConnection. If that returns nonzero, it returns 1 straight away and leaves the flag set. The same thing happens inside the EnterProgramMode retry loop, where the flag is set again before the port is reopened. The path where the user declines a retry is not part of this; only the two port-open failure returns leak the flag. The dialog probably reads these flags to decide which buttons to enable, so the user is locked out.

I'll put the open-and-check into a small lambda, portOpened. On failure it clears both flags, and both call sites use it, so the two exits cannot drift apart. Clearing both flags, not just the one for this mode, is fine because only one transfer runs at a time. The test should fail the open on a read and then on a write. After each it should check that the matching flag is false, that nothing was sent, and that PortOpenFailed was asked twice.